Both benchmark programs, bench_runner and bench_window_runner, parse their `[steps] [rounds]` arguments with their own duplicated code. The defaults (60 and 1) and the clamping can drift apart between them. I want one shared parsing behaviour, so the two benchmarks always read their command line the same way.

Today each benchmark's main reads its arguments inline. Steps is std::max(2, std::atoi(argv[1])) when a first argument exists, and 60 otherwise. Rounds is std::max(1, std::atoi(argv[2])) when a second exists, and 1 otherwise. The expressions are copied word for word. I'm moving them into a ReadRunSize helper in this shared source file, next to MedianOf and MonotonicNs, and declaring it in the common header with a small RunSize struct. The struct carries the defaults of 60 and 1 as member initialisers, so the defaults live in one place. Returning a struct lets each main unpack steps and rounds with a structured binding. Two out-parameters would be clumsier.

The clamping stays the same. Non-numeric input still gives atoi's 0, which becomes 2 steps or 1 round. Missing arguments keep the defaults. This file needs cstdlib now. It probably already gets std::max through algorithm, since MedianOf uses std::sort. The benchmarks can then drop their own algorithm and cstdlib includes. A test should check no arguments, garbage, zero or negative values, and normal values.